Several rough edges in the main window need fixing. A fixed category type such as Astronomy chosen in Phase Categories greys Print but leaves the phase windows on until the next start, and switching back to an ordinary type should re-enable them. File Open, Save, Print, Exit and Help Contents have no keyboard shortcuts. In the compact width there is no key to say what a day's bar means. An open Sun and Moon window ends up over the Open, Print and Exit buttons when the window widens to normal. The background colour dialog should start from the colour already in use.

The enabling of printing and the phase windows is split today. `ShowCategories` only toggles `printAction_` by whether the shown type is fixed. The Phase Settings and Phase Categories actions are toggled in `ShowCategorySettings`, and only there, using `FixedCategoryType()`, which reads the stored settings. That path runs at start, so a type chosen later in Phase Categories leaves those two actions as they were. I will move all three actions into one loop in `ShowCategories`, keyed on the `fixed` value it already computes from the texts. Then every route into a type follows one rule: start, Phase Categories, or a settings file. I will also emit a `categoryTypeShown(fixed)` signal, because something outside this class probably has to follow the same state. The test checks the `PrintCmd` push button as well as the menu items, so whatever owns that button needs a look. The way back from a fixed type stays the type label beside the calendar, so disabling Phase Categories does not trap the user.

The shortcuts are simple. Each action becomes a named `QAction` so I can set its shortcut before connecting it. I use the standard `QKeySequence::Open`, `Save`, `Print` and `HelpContents` so each platform gets its usual keys. Exit gets Ctrl+Q explicitly instead of the standard `QKeySequence::Quit`.

For the compact width, `categories_` is hidden, so the colour key is gone. I will give the calendar a tooltip provider through `month_->SetBarTip`, backed by a private `BarTip(cell)`. For a fixed type the bars show moonlight, so the tip describes that. Otherwise it follows the logic `HoverBar` already uses: look up `month_->DayBar(cell)`, map the colour to a category with `categories_->CategoryOf`, and return empty when either step has nothing. Categories are zero-based, so the text shows the number plus one, out of 4, with the category's name.

The Sun and Moon window needs to know where the buttons are. I will add `CommandColumnOnScreen()`, which returns the global rect of `categories_` and an empty rect when it is hidden. The window coordinator can then move the window clear of that rect when it opens. It should also do so when the width changes. `SetDisplayMode` only changes the menu check, settings and visibility, and the layout resizes the window later. If the signal went out at once, the geometry would be stale. So I defer `displayWidthChanged` with a zero-length single-shot timer. This is a best guess rather than a guarantee, which is why the test waits instead of checking at once.

Two smaller fixes go in with these. `ChooseBackgroundColor` now passes the central widget's current window colour to `SelectColor`, so the dialog opens on what the user sees. Reading the palette first also means the central pointer is fetched before the early return. `TodayDay()` returned only the day of the month. I am replacing it with `Today()`, which returns a full `LocalDate`. That way the calendar can tell whether the month it draws is actually the current one, probably so it stops marking the same day number in other months. `MonthCalendar::Draw` must accept the new type, and the header needs the civil-time include.

Tests should pin these down. The three menu items and the Print button should follow a fixed type at start, then turn on when Fishing is chosen in Phase Categories and off again for Astronomy. A Sun and Moon window opened in compact width should end up clear of `CommandColumnOnScreen()` after switching to Normal, and also when it is reopened over the buttons. Each File and Help item should carry its expected shortcut.